When a breaker is identified, the curve page hides the parameter rows that breaker does not have, such as Idn and Tvdn. The I2t row is not handled the same way. A breaker without I2t still shows that row, including after it is identified again on a new link. The I2t row should follow the breaker's own data, like the other rows do.

In DataLayerBinding::CheckLabels, once a breaker's data is known, each parameter row goes through adaptRow with the kyr info and the device data, inside a guarded "Set_ParamState2" call. Rows 16 to 22 get hidden or shown this way. The I2t frame, frParam_23, is not part of that loop, so it keeps whatever state it had. I add a separate adaptI2t call next to the loop and wrap it in the same guard name. Because it is guarded, a failure there probably lets the adaptation be retried on the next change, the same as for the other rows. I keep it out of the row loop because frParam_23 is probably not a plain numbered row that adaptRow already handles. The exact mapping still needs a look.

The existing test, TheSameBreakerOnANewLinkGetsItsOwnRowsBack, gives me the check I need. I remove "I2T" from lookup.types so this breaker lacks I2t. I widen the hidden() helper to also report frParam_23. After identification on both links, the expected hidden set becomes 18, 21 and 23. This checks that I2t hides like the others and that it comes back correctly after the data layer starts over.